When something throws partway through an export, such as a failed allocation while building parts, anchors, trails or fire point lists, or an error while writing the file, the exception can escape the exporter into the host. Objects that were just created but not yet stored in their list leak. The null renderer device that was swapped in for writing also stays installed in place of the host's device. Exports should fail cleanly: the error is reported, the exporter's state is cleared, nothing leaks, and the host's device is always put back.

Today `VodExport::DoExport` does all the work inline and returns 1 on every path. It saves `V_3D_raster_device`, installs `nullDevice`, calls `WriteExportFile`, and only then restores the saved pointer. If the write throws, the restore never runs and the host keeps pointing at our device. The builders create objects with raw `new` and hand them to `descriptor.Parts.Add` and similar calls. If `Add` throws because the list cannot grow, that object is lost. Nothing at the `DoExport` boundary stops an exception from reaching the host.

I'll move the body into a private `Export(path, ei)` whose early failures simply `return`. `DoExport` will wrap it in `RunExport` along with a reset callback, and it still returns 1. `VmvExport` gets the same split so both plug-ins behave alike; `RunExport`'s exact handling of the path and the error needs a check. For the device, a small RAII `DeviceSwap` that restores the saved pointer in its destructor covers every exit from `Export`, so the explicit restore goes away. I prefer this to a try/catch around the write alone. Each allocation site will build a `std::unique_ptr` and pass it through an `AppendOwned` helper, which should release ownership only once the list has accepted the pointer. Where the caller keeps using the object afterwards, as in `ExportBone`, `ExportFire` and `SampleNodeTracks`, I take a raw pointer from `get()` before moving ownership. This needs a sweep across the rigid, bone, marker, animation and null-device code.

Tests should cover three things. A write that throws must still leave `V_3D_raster_device` equal to its value before the export. A list that throws on `Add` must not leak its object. `DoExport` must return 1 and leave the exporter reset after a failure.